The depth commands (setting the depth size, toggling depth off and on, and restarting a session without a command channel) all write info lines to the `corvex2::l2_cmds` log, but no test checks them. Those lines are how we diagnose a live session: a depth command that could not reach the feed, a reconnect for a new depth, a toggle. If one is dropped or reworded, nothing fails today. The DepthCommands tests should pin the exact text of these lines in the situations they already set up, so log output stays stable and reviewable.

The DepthCommands fixture already drives the interesting paths. One test gives the feed a command channel and then sends a depth while the channel is full and again after it is closed. `set_depth(20)` still returns ok and `current_depth()` reads 20. Another test has no command channel and runs over the quic tunnel, so a new depth means a fresh TWS start. A third toggles depth off several times, once before any symbol is active and then with SPY. The last toggles depth back on over TWS market data. Each test checks state, feed counts and event payloads, but none checks what was logged. These are exactly the places where the code says something worth reading.

I'll give the fixture a log capture scoped to the `corvex2::l2_cmds` target, through the capture helper in testing/log_capture.h, and assert with `matching(...)` on a distinctive substring rather than on the whole capture. A session start in these tests also writes its own line saying where the data comes from. Matching on "depth command", "Reconnecting" and "Depth toggled" keeps each assertion about one behaviour and lets the start lines change without breaking these tests. The start lines get their own coverage in the session tests, which also check that the key never appears. The background tasks log to `corvex2::l2_tasks`, a separate target, so they cannot leak into these captures.

The exact texts matter, including level and order. Both failed sends are logged at info with the same prefix, "Failed to send depth command (not connected?):", followed by the cause, "channel full" and then "channel closed". The failure is logged, not returned, which matches the ok result the test already checks. The reconnect names the symbol and the new depth: "Reconnecting L2 for SPY with new depth 25". The toggle-off line prints the active symbol as an optional, "None" on the first call and `Some("SPY")` on the next two. That form reads oddly, but it is what the code writes today, so I'll pin it as is rather than change it here. Toggling on prints the plain symbol, "Depth toggled ON for SPY", and exactly once.

Using `ElementsAre` on the matched lines pins the count as well as the text, so a duplicated or missing line fails. The assertions sit after the actions they describe and before the teardown steps, so later disconnects add nothing to the matched set.